Recording a card's results into the HRA.ini archive is keyed inconsistently: ".pmd" and ".pmd2" versions of the same card should land under one key. For cards with more than 20 races, the recorded summary totals should also come from the correct rows.

Record needs two things from the loaded card: a key into the results archive HRA.ini, and the totals and percentage rows of the summary grid MSFlexGrid1(0). I am adding CardArchiveKey, which keys on the card's base name (the file name before the first "."), right-aligned in 14. That way ".pmd" and ".pmd2" cards share a key. It returns empty when there is no card name or the base is longer than 14, and callers must treat empty as "don't record". The current derivation at each call site still needs a look to confirm where the extensions diverge.

For the grid, the totals row is 21 for cards of up to 20 races. For longer cards it is the row after the last race. SummaryTotalsRow computes that, and SummaryPercentRow is simply the row below it. The summary report and Record should both use these helpers. Tests should cover both the 20-race and 21-race cases, ".pmd" versus ".pmd2" names, and a base name longer than 14.